The batch tool prints its results without questioning them. If the inputs are doubtful but still accepted, say an unlikely combination of values, nobody is told. Scripts that call the tool then treat such a run exactly like a sound one. I want the tool to report doubtful inputs on the error stream, one line each, graded as a warning or a note, and never refuse to run. Scripts that care should be able to opt in with a `--strict` option. With it, the tool still writes every result and output but exits with status 9 when a check warns. The help text should document both the option and that status.

Today RunBatch parses the arguments, runs the calculation and returns BatchCalculationFault if that fails. Otherwise it prints each entry of ShownResults as "name = value", using FormatGeneral with the caller's decimal separator. After that it writes the profile and any other requested outputs, each of which can return its own failure status, and finally returns BatchOk. Nothing between the results and the exit status asks whether the results make sense. A run with strange but valid inputs cannot be told apart from a normal one, either by the text on `out` or by the exit code.

The checks themselves belong with the calculation code, not here. I will include calc/plausibility.h and call CheckCalculation with data.source, data.results and the decimal separator. The separator matters because the finding text probably quotes numbers, and those should match the result lines. Each Finding goes to `err` as GradeName(grade), then ": ", then the text. That gives one "warning:" or "note:" line per finding and keeps `out` clean for anyone parsing the results. I also drop calc/resultfields.h in favour of calc/quantities.h, so ShownResults now holds ResultQuantity entries that print their `symbol` instead of the old ResultField name. That other header probably needs a look to confirm the symbols print as the old names did. I considered failing the run on a warning, but the point is to report, not refuse. So by default the exit status does not change. Only a new `--strict` flag turns warnings into an exit code.

Order matters. The findings are computed and printed before the profile and the other outputs are written, and those writes still run in full. Their failure statuses, 4 for the profile and the per-output statuses, are returned early as before, so a write error takes priority over implausibility. Only when everything succeeds do I return BatchImplausible, provided strict is set and HasWarning(findings) is true. Notes alone never trip strict mode. `--strict` takes no value, so parsing just sets the flag and continues. I put it beside `--help` and `--version` in the loop, before the output options.

The status enum needs BatchImplausible = 9, commented as "--strict and a plausibility check warned". Status 9 is only returned under `--strict`, so I leave it out of the generic sentence that lists the statuses. Instead I add a separate line after it explaining what 9 means, plus an option-help entry for `--strict` next to `--help` and `--version`. A benchmark elsewhere reads the profile size through a differently named member, data.data rather than data.calculation. That is probably part of the same restructuring of the calculation data and is worth checking when I build.

Tests should cover the following. Plausible inputs produce no stderr lines and exit 0, with or without `--strict`. An input known to trigger a warning prints a "warning:" line to stderr, exits 0 without `--strict` and 9 with it, and still writes the profile file in both cases. Notes alone never give status 9. A profile write failure under `--strict` with warnings still returns the profile status, not 9. The help text mentions `--strict` and status 9. With a comma decimal separator, numbers in the findings match the results.